The figure's `probe` method takes the point as two separate arguments `x` and `z`. The module-level probe function instead takes a single `at=(x, z)` pair, and it converts that pair on its own with a bare cast that gives poor errors. The two should agree. `probe` should take `at` as one (x, z) pair, and a bad pair should get the same clear, checked handling everywhere a pair is read.

At present `PlotFigure::Probe` takes `double iX, double iZ, int iPlot`, and the binding exposes it as `x`, `z`, `plot=0`. The free function that builds a one-off figure accepts `at` and turns it into a pair with `at.cast<std::pair<double, double>>()`. A wrong shape or type there fails as a raw cast error, not a helpful ValueError. That gives two spellings of the same idea and two levels of checking. I'll change `Probe` to take the Python object `iAt` plus the plot index. The binding then becomes `at`, `plot=0`, and the free function passes `at` straight through. Parsing the pair inside `Probe` keeps one validation path. The other file gains a `ReadPair` helper that reads any two-element sequence as doubles and returns false otherwise, and `ReadLimits` and the size constructor move onto it. `Probe` can use it too and should raise a clear ValueError when the read fails.

This breaks callers that pass `x=`/`z=` by keyword, or two positional numbers, so docs and examples still need a look. Tests should cover: `probe((x, z))` and `probe(at=[x, z])` return the same value as before; a point with no sample gives None; a non-pair, a string, or a three-element sequence raises ValueError; and the free function agrees with the method for the same point.